Opening the side panel on a folder of a few hundred entries keeps the window busy at start-up. The file and folder lists look up each entry's icon and type one at a time on the user-interface thread. Entries of the same kind should share a single icon that is looked up only once, and every entry should still show an icon, so the panel stays responsive.

Right now the lists' QFileSystemModel instances use their default icon provider. For every entry that arrives, it asks the type database (by name, and for some files by content) and the icon theme again, all on the user-interface thread. A folder of a few hundred entries costs a noticeable slice of start-up. The icon really only depends on the kind of entry: a drive (info.isRoot()), a folder, or a file by its lowercased suffix. So I'll give both dirModel_ and fileModel_ one provider that caches a QIcon per kind. The provider also makes the type text from the extension alone, which avoids the database for the hidden type column. The cache has to be guarded by a mutex, because the model may call the provider from its gatherer thread. The provider must also outlive the models that point at it. If I parent it to the panel and create it after the models, it is destroyed after them; since it is torn down last, that ordering probably deserves a comment and a careful check.

Separately, the button-icon code asks QImageReader::supportedImageFormats() to learn whether SVG is readable. That loads every image plugin at start-up. Asking a QImageReader on one of our own icons with canRead() is cheaper, and it only runs once QFile::exists(own) is true.

The test should create a.html, b.html and c.css in a folder, wait until all three are listed, and then check two things. Every DecorationRole icon must be non-null. The two .html entries must share the same cacheKey(), which is what proves the lookup happens once per kind.